When a whole-file read of a cartridge runs while a process holds the system, it can return the old bytes instead of what the mount holds. When a store or copy onto a cartridge fails, mounted changes not yet saved are dropped. A whole read should see current contents. A failed replacement should keep unsaved changes.

Today the header offers `flush_dirty_mounts_immediately` for whole-file reads. Its comment is "Writes every dirty cartridge mount back now", but `pfopen` in "rf" mode relies on it, and a held system can apparently defer that write, so the read gets stale bytes. `cart_release_file` flushes each mount with `flush_dirty_mount(..., 0)` and then unconditionally removes the mount. If that save did not happen and the following replacement fails, the changes are gone. I'll declare `flush_dirty_mounts_for_whole_read`, which forces the write even while a process holds the system. I'll also give `cart_release_file` a `keep_unsaved` parameter. It defaults to false, so existing callers keep today's drop-after-flush behaviour.

With `keep_unsaved`, a mount that is still dirty after its forced save stays mounted, and its changes go only once the file is actually replaced. That is why `fcopy` and the Lua store should pass true before writing, and release again only on success. A test should hold the system, dirty a mount, and check that a whole read sees the new data. Another test should make a store fail and check that the unsaved changes survive.